Files left behind by a writer that was killed before its commit, such as staged copies and second names, are cleaned up today only when a later set of the same targets commits with a journal. Other code that knows only the target paths, with no writer of its own, cannot clear them. That code needs a way to do this cleanup, while files a live writer still holds stay untouched. Tests also need to simulate a device whose sync fails partway through a commit, to show nothing stale survives.

Right now `removeLeftovers()` is a const member. It builds its own target list from `journalTargets_`, the target of each staged file, and `journal_`. It then groups the targets by folder and clears what dead writers left, skipping anything a live writer holds. `commit()` calls it only when `journal_` is not empty. Because the list comes from instance state, the scan is tied to a live `FileSetWriter`. Code that only has a list of paths, for example something recovering after `finishInterrupted`, cannot run the scan.

I will make it a public static `removeLeftovers(const QStringList &targets)` and move the list-building into `commit()`. That keeps the commit behaviour the same: the same targets plus the journal, under the same condition. The grouping and held-file checks probably use no member state, since the old version was const. I still need to confirm that nothing in the body reaches `files_` or other fields. I could have added a second overload and kept the member one, but then the cleanup logic would exist twice. One static function with the caller's list is simpler. The declaration moves from private to public, and its header comment states the live-writer exception.

For testing, I will add a sync hook that runs in `syncAll()` before each staged fd is fsynced and may throw. It uses the same `FailureHook` signature and static-holder pattern as the existing failure hook. If the hook throws, the writer's own teardown is expected to close and remove what it staged. A test should throw from this hook on the second file and check that no staged files or second names remain and the targets are unchanged. Another test should call the static cleanup on a set of targets that a simulated dead writer left behind, and also check that a file a live writer holds survives.